When a security that has no stored prices is chosen from a chart's security picker, a message saying that no chart opens appears. It should stand centred over the chart it was chosen from, as the app's other dialogs do. Today it is placed wrongly, probably because the placement code never sees the toolkit's own message box as being on the screen.

The placement code decides whether a top-level window is on the screen by asking `IsShownOnScreen`. `outerRect` uses that check to choose between the window manager's frame extents and `GetRect`. The placing step returns early, and keeps waiting, until the window is on the screen, taken by the window manager and given its size. A GTK-native message box is probably run by the toolkit without wxWidgets knowing it is shown, so `IsShownOnScreen` stays false for it. The placer then never moves it, and `outerRect` reports the toolkit's guess instead of the real frame. I add a small helper, `onScreen`, that accepts the framework's answer when it is true and otherwise asks GDK through `gdk_window_is_viewable` on the window's `GdkWindow`. If there is no GDK window, it counts as not on the screen. I use the helper in both places. The anchor check stays on `IsShownOnScreen`, since anchors are the app's own windows.

The test database gains a second security, "ZZZ", with no prices. It is listed after the one with prices, so pressing End in the picker selects it. The test chooses it from the chart and asserts that the "No prices" message settles centred on the chart, across database changes. I also assert that the candlestick selector is centred on its chart.